When files are handed over for conversion, an output folder that cannot be written goes unnoticed until each job fails at save time. A subfolder that cannot be created, an empty chosen folder path, or a file standing where a folder should be is not reported clearly. A bare relative file name plans its output from the file system's root. Folders that cannot be read while collecting a selection are dropped silently, or reported through wx's log. I want each job to carry a plain reason, with the system's error text, when its destination is unusable. Relative paths should resolve against the working folder. Unreadable folders should be reported to the caller.

Today `openFiles` builds a `wxFileName` straight from each path. `PlanOutputFolder` then takes `source.GetPath()`. For a bare name like "A.ORF" that path is empty, so location 1 yields "/" plus the subfolder name, a folder at the root. For location 1 it calls `mkdir` and ignores the result; the comment says the failure shows when the job saves. For the chosen-folder setting it returns `mSaveToFolderPath` even when that is empty. Nothing checks whether the folder can take files, so every job bound for a bad folder runs its whole conversion before failing. `WalkFolder` uses `wxDir`, which reports a folder it cannot open through wx's log, and the `realpath` failure in `ExpandOpenPanelSelection` is simply skipped.

First I make every path absolute with `std::filesystem::absolute` and `lexically_normal`, keeping symbolic links. Then "./sub/../A.ORF" and "A.ORF" plan the same folder. A trailing slash ("photos/") should still name the folder itself, so I drop the empty final component. If the name cannot be converted to the native encoding, or absolute fails, I return the path unchanged rather than guess.

For the destination, `PlanOutputFolder` gains an optional out-parameter for the problem. It covers a failed `mkdir` (ignoring `EEXIST`, since another job may have just made it) and an empty chosen folder, naming the setting key. For everything else, a separate check runs `stat`, then checks for a directory, then runs `access` with `W_OK | X_OK`. Creating a file needs search as well as write permission, and a read-only mount refuses even the superuser, which a mode-bit check would miss. The `stat` and `access` texts name the folder and the `SystemErrorText` of `errno`, captured right after the failing call. Checking the same folder for every file of a large selection would be wasteful, so `openFiles` keeps a map from folder to result for the duration of one call. A planning problem, such as a mkdir failure, takes precedence over the generic check for the first file bound there.

The job needs somewhere to carry the reason, so `TalvorenProcessingJob` needs an `mOutputFolderProblem` member. The job code must make such a job end at once with that reason; that part still needs doing and a look. I chose to queue the job anyway rather than drop it at intake, so the failure appears in the log alongside the file it belongs to and counts as a failed job.

For collecting a selection, I replace `wxDir` with `opendir`/`readdir`, so an unreadable folder comes back as a folder plus `errno` in an optional problems list instead of a wx log popup. The same goes for a folder whose `realpath` fails. Skipping every name starting with '.' covers hidden entries as well as "." and "..". A name that does not convert under `wxConvFile` becomes empty and is skipped. The callers of `ExpandOpenPanelSelection` should probably pass the list and report it; that needs a look. The header needs `<map>` for the new `QueueRawFile` signature.

Tests should pin down several cases. In the existing planning test, the "nowhere" folder job should carry "cannot write to the folder …: no such file or directory", while the others carry nothing. With the chosen-folder setting, three cases should each give both jobs the same result: a good folder, a regular file ("not a directory"), and an empty path (the setting message). Relative names opened from a changed working folder should plan from that folder, not the root.